The progress window shown while a package check waits puts the package's table names into its message. If a name happens to look like markup, Qt may render it as rich text instead of printing it as written. The gauge should always show those names literally.

Today WaitShown builds its QProgressDialog with GaugeText(shownName, run) as the label text. QProgressDialog's own label uses Qt's default AutoText format, which guesses rich text whenever the string looks like HTML. Table names come straight from the package, so a name containing tags or entities may be reformatted or partly hidden rather than shown verbatim. I could try escaping the string, but then labelText() would no longer return the readable name, and every caller would have to remember to escape. Instead I construct the dialog with an empty message and hand it a label through setLabel, using platform::PlainLabel, which probably makes a QLabel already set to Qt::PlainText. The title, modality, minimum duration and "Anuluj" button stay as they are.

The dialog takes ownership of a label given to setLabel, so I pass nullptr as the parent. PlainLabel's exact behaviour is worth a quick check. The PackageSafety test should check two things: labelText() still reports the gauge text, and the dialog's QLabel child has textFormat() equal to Qt::PlainText.